Today every report screen needs its own thin subclass of the report window just to name its definition. Long reports also need an override to read their rows a page at a time. A report definition should be enough to open its screen from the menu, under its own screen class name so saved layouts and the opener recognize it. Paged definitions, grouped or not, should load page by page without extra code.

Right now ReportWindow's constructor takes a ReportDef and sets the title, but the window's class name is whatever C++ class shows it. loadRows is a protected virtual that puts all rows in the grid through m_grid->loadStatement, and subclasses override it when they want paging. So each definition carries a subclass that exists only to pass its def and maybe to page. I want the definition to drive both. If def.screen is set, the constructor names the window after it with SetScreenClassName. Then the opener and saved layouts see the definition's class even when a shared ReportWindow shows it. loadRows becomes a private non-virtual. It branches on m_def.paged: grouped when grouping.field is set, plain paged otherwise, and the old load-all path for everything else. The page readers go in a kit helper.

I add RegisterReportWindow(def), which registers a factory under def.screen. The lambda captures def by reference, so def has to outlive the registry. That is fine because the definition functions return statics, and the header comment should say so. The factory builds the window from args.reportOpen(). Existing overrides of loadRows need a look, since they stop compiling. Tests should walk the menu and check that each screen opens under its definition's class name, and that paged definitions still fill the grid.